The workspace member entity has its own private helper for turning a JSON value into text when it parses a member from the server. Other entities probably read loosely typed fields the same way and need the same rules. A private copy in each file would drift, so that an id or name arriving as a number or a boolean could be read differently depending on which entity parses it. The wanted outcome is one shared conversion rule that any entity can use. The member parsing results, including every default, should stay exactly as they are.

Today `WorkspaceMemberEntity::fromJson` relies on a `textForm` helper in an anonymous namespace. It maps Null and Undefined to an empty optional and passes strings through. Booleans become "true" or "false". Arrays and objects are written out as compact JSON. For doubles, it compares `toInteger(0)` with `toInteger(1)`. If both give the same result, it prints the integer form, so an id of 1234567 becomes "1234567" and not "1.23457e+06". Otherwise it falls back to `QString::number(toDouble())`. Those rules are not specific to members. They are how any entity should coerce a server field that should be text but may arrive with another type.

I am moving the helper, unchanged, into its own small header as `jsonTextForm` and including it here, not copying the switch into each entity that needs it. The new name keeps it from clashing with other file-local helpers once it is shared. The local `orNull` stays where it is, because only this file's serialisation uses it. Whether other entities already carry near-copies that should switch over, or whether the `QJsonDocument` include here is still needed once the switch is gone, still needs a look across the feature directories.

The call sites in `fromJson` keep their fallbacks. `id`, `username`, `email` and `name` still default to an empty string. `role` and `avatarUrl` stay optional. `avatar` still falls back to the "👤" emoji. `isOnline` is still a strict comparison against `QJsonValue(true)`. A test should pin down the conversion rules themselves: an integral double printing without a fraction, a fractional one keeping it, booleans as words, arrays and objects as compact JSON, and null or missing giving no value. It should also parse a member with a missing avatar and a null role to confirm the defaults have not moved.